The saved-message store, the deny window and the message preview are still placeholders. Program start declares their globals as bare widgets and never builds them. Clicking the save-message button only writes a warning to the log. Attached MMS pictures leave local copies behind when a run ends early. Standard Qt dialog texts are not localised. Program start should build these three windows as real, typed windows and take them down again at shutdown. The store and the preview should stand over the main window. Leftover picture copies should be swept at start, and Qt's own translations should follow the system locale.

Today the start-up file types FrmMyMsg, FrmDeny and FormMsgPreview as plain QWidget pointers that stay null. CreateLaterWindows makes only the toast, the event window and the web window, and DestroyWindows deletes only those, then the toast and Frm_Main. The main window's save button logs that the store is unavailable. The windows now exist as classes, so the globals need their real types here and in the header that declares them. Otherwise callers would have to cast, and the main window could not reach its store and preview through them.

The ownership choice matters most. The store is meant to be modal to the main window alone, so that the message box it shows stays usable. The preview should also sit over the main window. So I parent both to Frm_Main, while the deny window stays top-level with a null parent like the others. Because they are children of Frm_Main, DestroyWindows has to delete FormMsgPreview and FrmMyMsg itself and null the globals before Frm_Main goes. That way nothing is deleted twice and no global dangles. FrmDeny goes down after FrmWeb.

The main window also gets a LaterWindow helper. When a test builds the main window alone, it creates a missing store or preview on first use, owned by the main window, and clears the global when that window is destroyed. That is another reason to keep the globals typed and nullable rather than making them members.

Two start-up steps join RunProgram. StandardTexts::InstallQtTranslations(QLocale::system()) runs right after the QApplication exists, so every later dialog, including the missing-library box, gets translated standard texts. PictureAttachment::SweepLeftovers runs beside SendFile::SweepLeftovers. Its copies of attached pictures would normally be deleted by the run that made them, so a crashed run leaves them behind, just like send files. It runs before any window, so it cannot delete the copy of a picture attached in this run.

A test should pin down three things. After CreateLaterWindows, the three globals are non-null and correctly parented: FrmMyMsg and FormMsgPreview to Frm_Main, FrmDeny with no parent. After DestroyWindows every global is null, with no double delete. Picture copies left in the attachment folder are gone after start, while copies made during the run survive until it releases them.